When a program is run several times with --repeat to compare builds, the default job count still fills every processor. Programs running side by side then disturb each other's timings, which spoils the comparison. With --repeat above 1, the default should be one job at a time unless -j says otherwise.

At present parse_options sets o.jobs to processors() whenever the user leaves it at 0, whatever the plan. That default suits a plain pass/fail check. Repeated runs, though, exist to compare figures across builds, and concurrent programs compete for cores, cache and memory, so the numbers become noisy. I can make the fallback depend on o.plan.repeat: when it is greater than 1 the default is 1, otherwise processors(). An explicit -j still wins, so anyone who wants speed over clean figures keeps it. I should check that o.plan.repeat is already parsed when this default is chosen.

The usage text for -j has to describe the new default. A short comment beside the choice should give the reason. The plan's step order is also changing elsewhere, rotating builds each round so none keeps one place when several jobs run. That complements this default rather than replacing it. A test should pin that repeat 1 with no -j gives processors(), repeat above 1 gives 1, and an explicit -j is kept in both cases.